In the check-wiring code of Fmwt, a pointer to the selected item's top-level entry has the same name as a string declared inside the following loop. This shadowing makes the code confusing and is likely to draw compiler warnings. Behaviour must stay exactly the same.

The code takes the entry of the current tree item and walks `above()` until it reaches the top-level entry. It sets `*wholeShelf` when there is no entry at all, then gathers chapters either under that entry or under the shelf entry. Inside the loop over those chapters, `const QString book = IgnoredWords::bookOf(...)` declares a second `book` in an inner scope. That hides the outer `const Works::Entry* book`. It is legal C++, but it is easy to misread which `book` is meant, and it trips shadow warnings.

I rename the outer pointer to `top` and leave the inner string alone. The inner name matches `bookOf` and really holds a book identifier. The outer pointer is just "the topmost entry", so `top` describes it better. The rename has to cover the walk loop, the `wholeShelf` assignment and the `chaptersUnder` call. Any later use of the outer pointer further down this lambda still needs a look, so that nothing binds to the wrong name.

No behaviour should change. Any test should pin the existing results:
- With no current item, the whole shelf is checked.
- With a nested item selected, exactly the chapters under its top-level ancestor are used.